Every ready-made shader effect (grain, scanline, sharpen, tint, blur and the others) copies the same fragment-program preamble and the same construction call. That repetition is easy to get wrong when adding effects. Each effect should supply only its own program body.

Today each effect constructor, GrainShader's included, calls the protected BasicShader::useProgram with PostProcess::fragmentPrecision plus its kProgram. Every kProgram string repeats the declarations of the uImage0 sampler and the vTexCoord varying before its own uniforms. Because the model is built in the constructor body, a subclass could forget that call and end up with a null model, and the setters would then silently do nothing. I'm replacing useProgram with a protected explicit BasicShader constructor that takes only the program body. It prepends the precision and the two shared declarations and builds the PostProcess in the initializer list, so every effect must pass a program.

I could have kept useProgram and only stripped the duplicated declarations. A constructor is better because it makes construction mandatory. The per-effect setters still run in the constructor body, after model exists, so GrainShader's setGrainAmount and the other defaults still apply. Each kProgram has to drop its two declarations, or it will declare them twice and probably fail to compile. A test should check that every effect still compiles its program and renders.